The learning benchmark accepts only three forms of invocation: no arguments, `--against PROGRAM`, or `--run NAME`. It gives no way to find out what those mean, which runs exist, or which environment variables steer it. Asking it for help should print a usage text. That text should describe the runs, the options and the settings with their defaults, the same way the other benchmark programs now do.

Today main in learning_bench recognises exactly three shapes of argv. `--run NAME` runs one case in this process, `--against PROGRAM` prints the table alternated with another build, and no arguments prints the table. The runs are adapt_loop, adapt_once, em_alarm and em_large, and what each one measures lives only in the source. The same is true of BX_BENCH_LEARNING, BX_BENCH_LEARNING_RUNS and their defaults. The other benchmark programs are gaining a help text, and this one should match them.

I'll add a raw-string usage_text near the top of the anonymous namespace. It covers the three invocations, a short description of the four runs, the two options and the environment settings. The help check goes first in main, so that a help request never falls through to the existing argc checks. It uses the shared helpers from usage.h, bench::asks_for_help and bench::print_usage. This program isn't a Google Benchmark binary, so I use print_usage rather than the print_help used by the benchmark_main programs. I append bench::networks_usage() so the network-directory setting is described once, in shared code, rather than copied here. I still need to confirm that networks_usage returns a std::string, so that adding it to the char array compiles. A test should check that help prints the text and that the three existing invocations behave as before.